When a format or the user sets a frame size that happens to match the source's own (for example a 720p preset on a 1280x720 clip), a crop wrongly shrinks the output to the crop instead of fitting it into that size with bars. A size set explicitly should hold even when it equals the source's. The options dialog should keep showing "original" only when the size really came from the source.

Today SizeLeftToSource decides whether the size follows the source by comparing the size text with the source's size and its even-rounded form. Once ResolveOriginalSettings turns "original" into a concrete WxH, nothing records where that size came from. So a format's 1280x720 on a 1280x720 source looks exactly like a resolved "original", and the crop takes over. I want the profile to remember this: a size_from_source flag set when "original" resolves, set by the general and DVD tasks at init, and set in CollectSettings from the user's choice. SizeLeftToSource then only accepts an equal size when that flag is on.

In FillCombos, the dialog currently selects P.vresolution, so a resolved "original" would open as a plain size, and OK would save it as a set size. Where the format's list offers "original" and size_from_source is on, I select "original" instead. If the list has no "original", I keep showing the concrete size. A dialog test should cover both states of the flag and check the combo text, the task profile after OK, and SelectionProfile.